When several nodes share a message-id store, each message's status record is still written only to the local store of the node that accepted the submission. Another node therefore cannot answer a status query for that message, and it cannot apply a delivery receipt for it. A receipt that arrives before its record is stored is also lost for good. With a shared store in use, status records should be kept there so that any node answers for any message. While the shared store is unreachable, nothing should be lost, and a receipt that comes ahead of its record should still be applied once the record exists.

Today the writer thread takes up to kStatusBatch changes from its queue and hands them to userstore::ApplyStatusChanges. It tries up to kWriteAttempts times, with kRetryDelay between tries, then notifies listeners for every entry in `now` that has an id. An update_only change, such as a receipt, that finds no record comes back with an empty id and is silently discarded. ReadMessageStatus reads only the local record, and waits once on the writer if the record is missing. None of this knows about a shared store, so in a cluster the record is simply invisible to the other nodes.

The main fix is to send batches to the shared store first, through Libraries().sqlstore.sqlMessageStatusApply, whenever SharedStoreInUse(). I need to convert between userstore::StatusRecord and SqlStatusRecord in both directions. The rows come back through a callback, CollectShared, which places each record at its index, so `now` lines up with the batch exactly as the local path's result does. If the shared store refuses the batch, I must not fall back to a plain local write, because that would leave the record stranded locally. Instead I use ApplyPendingStatusChanges, which stores the records locally and also marks them pending. It ignores update_only, since the target record may exist only in the shared store. SyncStatusRecords is then called from main once a second. It reads up to kStatusBatch pending records with their state_rank, pushes them to the shared store, and forgets each one only when that push succeeds. If the push fails, they stay marked for the next round.

Reads now have two sources. A record can exist in the shared store, locally as a not-yet-copied pending record, or in both at different states. ReadRecord takes whichever has the higher RankOf, and the shared record wins a tie. If the shared lookup fails and there is no local record, it reports the shared error. If the shared lookup simply finds nothing, the local result stands.

The lost-receipt problem becomes more common with a shared store. A receipt can be resolved on one node before the submitting node's record has reached the shared store. When update_only misses, I defer the change instead of dropping it. I stamp retry_until at kDeferredFor from the first miss and retry every kDeferredRound. The deferred list is capped at kStatusQueueLimit so it cannot grow without bound. The loop's wait becomes a wait_for: a long timeout when nothing is deferred, kDeferredRound otherwise. It wakes when there is queue work, when stopping, or when a deferred change is due, and TakeDue moves the due changes to the front of the batch.

A few details need care. written_ must count only the fresh changes taken from the queue, not re-taken deferred ones, or FlushStatusWriter's accounting against queued_ would overshoot. On stop, the loop exits once the queue is empty even if deferred changes remain; that is accepted, since they are retries of receipts without a record. Changes that hit the 2-minute limit are dropped quietly. The local store itself needs a pending_status table, statements to add, list and drop pending ids, a pending flag in Apply, and pending ids whose record has expired cleaned up during listing. These belong in the userstore side.

The test should send a receipt for "D1" first, flush, and check that nothing was heard. It then submits "D1", flushes, and polls briefly. It should find exactly two notifications: first the queued state, then delivered with kReportDelivered and the submission's account "alice". That confirms the deferred receipt is merged into the real record and is not written as a record of its own.